The legacy code page can be switched at runtime to any name iconv knows. Yet every machine in the study uses CP949, and nothing needs another page. That switch brings a mutex, an atomic generation counter and per-thread reopen logic, and all of it has to be tested and reasoned about. The UTF-16 length helper is also unused now. The code page should simply be CP949 and fixed, and the dead helper and the tests that cover these removed abilities should go. The point is less shared mutable state and a smaller surface to keep.

Today the code page name lives in a global LegacyState that holds a mutex, a name defaulting to "CP949" and an atomic generation. setLegacyCodePage first tries to open both converters so a bad name is rejected, then stores the name and bumps the generation. Each thread's LegacyConverters compares its own generation with the global one and reopens its iconv descriptors when they differ. All of that exists only to allow a change that nobody makes. I will make the code page a header constant, kLegacyCodePage = "CP949", and turn the thread-local state into a simple "open" flag. The descriptors are then built once per thread on first use, and the ASCII-compatibility probe still runs at that moment. I am keeping the thread_local converters rather than one shared pair, because iconv descriptors carry conversion state and must not be shared across threads. The mutex and atomic includes can then go.

The invalid-converter branch stays, since iconv could still lack CP949 on some system. Its error path now matters on every use in a thread until the descriptors open, since the open flag is set only after them. utf16Length has no callers any more, so it and its header comment go with it. Any remaining caller of setLegacyCodePage or legacyCodePage would fail to compile, so I still need to search the project for them. A build will catch any I miss.

In this test file, DefaultIsCp949, OtherCodePage and Utf16Length test things that will no longer exist, so they go. OtherCodePage also mutated global state, which made test order matter, and that hazard disappears with it. The tests that remain should keep pinning the Korean round trip and replacement-character behaviour of decodeLegacy and encodeLegacy, plus the UTF-16 cases for surrogate pairs, lone surrogates and an odd trailing byte. Together those prove CP949 is the page actually in use without asking for its name.